Formatting across the sources is inconsistent: some lines run past the agreed width, empty loop bodies are split over two lines, and short case labels and loop bodies are laid out differently from file to file. The whole tree should follow one style, so that later diffs show only real changes.

In this file, MountTmpfs passes everything to ::mount on a single line that is wider than the other files now allow. In FillUp, the two drain loops, the block-writing while and the single-byte for, each end in an empty body whose braces are split across two lines. The other files have the same drift: long calls and conditions are not wrapped, short case labels and one-statement loops sit on separate lines, and one function's opening brace is on the signature line. The likely cause is files formatted under differing rules, or not formatted at all.

I would run the formatter over every file in one pass rather than fix lines by hand, because only that keeps the code consistent from here on. The empty loops get {} on the same line as the loop. That keeps the empty body explicit, not a bare semicolon, and the write-and-flush conditions are unchanged. Nothing here should change behaviour, so the existing tests should pass as they are. The useful check is that running the formatter over the tree again changes nothing.